A record's attachments are numbered by file name instead of in the order they came to the record. The attachments dialog numbers them alphabetically, and since the package is written from that list, the numbering changes after saving and reopening. Attachments should be numbered in the order they were added, whether in one run of the dialog or one by one, or in the order of their entries in the package. That order should survive saving and reading again. Older packages should keep their order, with new attachments placed after the existing ones.

Today `OnAttachments` passes `m_document.ReadAttachments(*instance)` to `m_host.ShowAttachments`, and the dialog has only a `QMap` keyed by path, so it can number entries only by name. Afterwards the code removes whatever the user deleted and then writes back each entry of the returned map in key order. The record itself has no order to keep either, because `GetAttachmentPaths` has always sorted its keys. Now that the instance keeps its paths in arrival order, this action has to carry that order through the dialog and back.

Before opening the dialog I build `order` by walking `instance->GetAttachmentPaths()` and keeping only the paths that are in the shown map. An attachment that could not be read is not shown, so it stays out of `order`. I pass `order` by reference so the dialog can return its own numbering, with new files after the kept ones. On OK, I first set the entries in that order, so that new paths are appended to the record in the dialog's sequence rather than the map's. I then still go over the whole map, which picks up anything missing from `order`; for entries already set with the same bytes this should do nothing. Finally `OrderAttachments(order)` lets the kept ones take their current places in the dialog's order, while unread attachments stay where they are.

Undo needs the same care. `DropChanges` puts the old sources back through `SetAttachmentSource`, which appends a path that was gone, so the old order has to be saved in `Before` and restored afterwards. The test should cover adding in one run, adding one by one, and packages stored by name or not by name. For each case it should check the dialog's numbering and the order after saving and reading again.